The raw-command sender's "command too long" message box carries its Chinese and English text inline as a ternary on the language number. The other operator messages are moving to a single translation catalogue, and this one should follow. That keeps every interface string in one place, so wording and translations can be maintained and completed centrally.

Today RawSender::send turns the language number into a boolean with `english = language != 0`. When the encoded bytes exceed kFrameAreaBytes, it picks between hard-coded Chinese and English strings for the message and the caption. That boolean is used only there. The rest of send, which records history, trims it at kRawHistoryMax and refuses rather than cuts an over-long command, does not depend on language at all. Config list loading, read-back status, plan refusals and port-open failures are all switching to the same shared helpers: textIn(language, translate(context, chinese)). So I use those here as well, with "RawSender" as the context and the Chinese source text as the key. I drop the boolean and include the ui_text header.

Two things change. The English wording now comes from the catalogue, so I need to check that entries exist for both strings. I also need to confirm how textIn treats languages other than 0 and 1, since the old code treated any nonzero value as English. A test should send a command longer than kFrameAreaBytes in both languages. It should check that the expected caption and message come back and that r.bytes stays empty.